Users can mark folders as reference folders, meaning files there must never be trashed. Today, trashing the ticked files still removes a file in a reference folder if its row is ticked. The tick may be stale, set by hand, or left from an earlier state. Trashing should always leave reference-folder files in place, whatever their tick says, so reference copies survive.

PlanTrashTicked counts, per group, the rows that are not checked. A group with no unchecked rows goes into FirstKept, and there file 0 is spared so that one copy survives. Every other checked row is queued and its group's Size is added to Bytes. The plan trusts row.Checked alone. The tick helpers elsewhere are being taught to refuse ticks on reference files, but a row can still carry a tick from before the folder was marked reference. So the plan itself should treat a reference-folder file as unticked. I'll use one local predicate, Checked and not InReferenceFolder(PathOf(row)), in both passes. Putting it in both places matters. Such a file then counts as kept in the unticked tally, so a group whose only survivor sits in a reference folder no longer goes into FirstKept with file 0 spared as well.

A test should tick every row of a group where one non-first file is in a reference folder. That file should not be planned but file 0 should, and the group should not be in FirstKept. Bytes should leave only that file out.